The motor group's speed curves lose short dips on long runs, because only every k-th step is kept. Each group's speed over the critical outage's window should keep every dip, stay within a bounded number of points, and match how the results chart keeps its curves.

Today `GroupPictureSamples` works out a stride, `every_`, from `Tmax / h` so that about `MaxPoints` points remain, and then keeps only every `every_`-th step of the voltage and the speeds. A dip narrower than the stride can fall between two kept steps and vanish. The same header also builds a whole `AnalysisPicture` (bus voltage plus speeds) in `GroupPicture`. The command line now draws the run's panels the way the group window shows them, so that picture and `Voltage()` can go. Anything that still calls them probably needs a look.

I could write a min/max-per-bucket scheme here, like the old `CurveRecorder`, but the results chart's store in chart_panels.h already keeps every step while they fit and otherwise keeps per-column extremes. I will back the class with a `ChartRecorder` holding one speed panel with one curve per group, and build `Speeds()` on demand through `ColumnExtremes`. The constructor keeps its signature for its callers but ignores `Tmax` and `h`. An empty run must still give one empty series per group. Tests should check that a one-step dip in a long run survives, that the point count stays near `MaxPoints`, and that a run with no steps behaves.